The sale detail screen styles its labels with inline style sheets, and the sale return title is drawn in the plain highlight orange, which is hard to read on a white background. The screen is moving to theme roles and tones, and its tests need to move with it. Today they check that a colour string appears in each label's style sheet. They should instead check what the user sees: the drawn text colour of the title, the discount, and the payment change, and the bold weight of the grand total. The return title should use an orange deep enough to read on white.

The tests for the sale detail screen currently assert on the text of style sheets. The kinds test checks that the appBarTitle label's styleSheet contains AppColors::css of the kind's colour. The summary test checks that the discount value's sheet contains the danger colour and that the Grand Total sheet contains "700". The payments test looks for the focus colour in the Change value's sheet. Once the screen sets a role and a tone on each label and drops the per-label sheets, none of those strings will be in the labels any more. Every one of these checks would fail even though the screen looks correct.

The fix is to assert on the rendered result. I plan to use the shared theme test helpers. A ThemeChecks::InstalledTheme instance at the top of each affected test should make sure the application theme is active while the widgets polish. ThemeChecks::inkOf then reads the colour the label's text actually ends up with. For the Grand Total, I call ensurePolished and check that font().weight() equals QFont::Bold, rather than looking for a font-weight number in a string. These checks no longer care whether styling comes from a global sheet, a dynamic property, or a palette, and that independence is the point.

The expected values change as well. The sale return title now uses the highlight hue deepened until it reads on white, so the data row should expect AppColors::readableOn(AppColors::color(AppColors::highlight)).name() and not the raw highlight css. That needs the readable_colours header. The discount is still expected in AppColors::danger, compared as rgb. The Change value is now expected in AppColors::accent instead of focus, because the theme's positive or accent tone decides that. I should check in the screen code that the Change label is given the tone that resolves to accent. The bill preview tests have the same kind-coloured title and the same orange problem, so their data rows and assertion change the same way.

There are edge cases in the comparisons. inkOf returns a QColor, so comparing it to QColor(titleColor) built from a name string should hold as long as alpha stays opaque. For the danger and accent checks I compare .rgb() against the raw AppColors value, which probably ignores alpha differences. The sale row keeps ink, so readableOn should leave ink alone or the row must not depend on it. The InstalledTheme instance has to be created before the fixture builds the screen, or the labels could polish against the default style and report the wrong colour.

The tests should fix four things. Each kind's title is drawn in its hue, with the return orange made readable. The discount reads in danger when it is present. The grand total is bold. The change amount reads in accent. None of these checks should depend on how the style is delivered.